Any picture name other than "signs" makes a form window or image list silently get the colour swatches, so a mistyped name in a design shows the wrong pictures instead of none. Each place that reads a design decides what a name means for itself, so they can disagree. A name that is neither "signs" nor "colors" should give an empty picture list everywhere, and "signs" and "colors" should behave as before.

Today the design checker in checkPictures compares the picture name against "signs" and "colors" itself. designPicture and the ImageList branch that builds a PictureList each use a ternary that picks sunSignPictures for "signs" and colorPictures for anything else. So only the checker notices a bad name. I'll add one lookup next to the two list accessors that maps "signs" and "colors" to their spans and returns an empty span otherwise. Then all three callers use it. With an empty list, the bounds check in designPicture and the `position > count()` check in PictureList::picture both reject any position, so the result is a null pixmap. The checker can treat a size of 0 as "not a named list" and keep its existing exemption for empty or ":/" names when the control holds a picture.

PictureList also keeps its own mutable vector of decoded pixmaps. designPicture already calls loadPicture directly, so I'll have PictureList do the same. That drops the vector and the `<vector>` include, and I'll point the header comment at loadPicture. I still need to confirm that loadPicture keeps what it decodes, so repeated calls stay cheap. Tests should check that both names still return the right sizes, that an unknown name gives an empty span and a null pixmap at position 1, and that the checker's messages don't change.